The generated sound effects vary too much in loudness. Every sound is normalised only to a -3 dBFS peak, so long, dense sounds come out much louder than short clicks and tones, and one effect can jump out over the rest. Two sounds also have problems of their own. The riffle's closing bridge, where the cards fall together, sounds like a plain hiss instead of a card flutter. The played tones start with a hard linear ramp that can click. The sounds should sit at a comparable level, the riffle should end in a flutter, and the tone onsets should be smooth.

Today Finish scans both channels for the absolute peak, throws if the sound is silent, and scales everything by kPeak / peak. Peak normalisation ignores how much energy a sound carries. A short click and a long, sustained texture both reach 0.7079 at their loudest, but the long one has a far higher RMS and sounds much louder. That is the cause of the imbalance.

I will keep the peak ceiling and add a loudness ceiling. I compute the RMS over both channels, summing the squared left and right samples and dividing by twice the sample count. The gain becomes the smaller of kPeak / peak and a new kLoudness / rms, with kLoudness at 0.12. Sparse sounds are still limited by their peak, as before, and only dense sounds get pulled down. Full loudness matching, which would also boost quiet sounds, would push their peaks past -3 dBFS, so a one-sided cap is the right choice. The silent check runs before the division. Since peak > 0 means some sample is non-zero, rms is also positive and the division is safe. Note that the RMS is taken before the 3 ms fade-in and the fade-out are applied, so the fades make the finished sound slightly quieter than the cap. That is acceptable.

For the riffle, the bridge envelope after time 1.0 is a smooth hump over a filtered noise band, which is why it hisses. I will multiply the bridge by an amplitude modulation between 0.1 and 1.0 at about 70 Hz, with the phase wobbled at 9 Hz so it does not buzz at one fixed pitch. The result should read as cards slapping down together. The filter sweep and the rest of the mix stay unchanged.

In Play, the envelope rises with min(1, t/0.006), a linear ramp with a corner at its top. I will replace it with a raised-cosine attack over 8 ms, which starts and ends with zero slope. The exponential decay and the cosine release stay as they are. A test should check three things. No finished sound has a peak above kPeak. No finished sound's RMS exceeds kLoudness by more than rounding. A silent input still throws. Listening to the riffle and the tones is the remaining check.